Some windows and message boxes open narrower than their title needs, so the window manager cuts the title short. A long title like the game description box becomes unreadable. Every window the program shows should be wide enough for its whole title, bounded by the free width of the screen.

Today ProgrammLaufen builds the QApplication, loads the German Qt texts and goes straight on to the start options and the Programmteile. Nothing checks any window's width against its title. Each window sizes itself from its layout, and a QMessageBox fixes its own size when it is shown and again when its text changes. Fixing this window by window would miss the message boxes, which are built in many places and resize themselves. So I want one application-wide event filter, Titelwacht, from table/boxen.h. It widens any top-level window of type Window or Dialog before it reaches the screen, and again when it shrinks while shown.

In ProgrammLaufen it only has to live for the whole run, so I create it as a local right after the QApplication and the translations, before any window exists. The width comes from Titelbreite, which is capped by the free screen width so a window never grows past its screen.

A test should open every window and a message box, then change the box's text. Each time it should check that the width is at least Titelbreite.